When a data file is found damaged, a copy of its bytes is kept beside it under the file's name plus the damaged suffix and a date-time stamp. This breaks for file names in a local 8-bit encoding that is not UTF-8. Such copies cannot be found again, so every reload of the same damaged file adds another copy. The copy's path can also come out wrong or unclean. This happens when the data file is reached by a relative path through "..". Names are bytes on this system and should be treated as such. The copy should always land beside the file, under a free name, and be reused when the damage is unchanged.

Today KeepDamagedCopy goes through Qt. It turns path_ into a QString with QFile::decodeName, takes QFileInfo's absolute folder, lists it with entryList filtered to files and the prefix, and turns each name back with QFile::encodeName. It then probes candidate names with QDir::exists and a QDateTime stamp in yyyyMMdd-HHmmss form. The round trip through QString is the weak point. A name in ISO 8859-2, for instance, does not decode cleanly, so the listing misses the earlier copies or yields paths that no longer match the bytes on disk. The "same bytes, one copy" rule then fails, and the file keeps collecting copies. Other parts of the project are dropping Qt from non-GUI code too, probably so the command-line side stops depending on it. That makes std::filesystem the natural tool here, since it works on native byte strings.

I'll make the path absolute and lexically_normal, so a "../name" path gives a clean absolute copy path. If that fails, or there is no file name, I keep no copy. I join names to the folder myself, taking care of a folder that already ends in a slash. I list the folder with a non-throwing directory_iterator and keep only regular files that carry the prefix. Then I sort the names by their bytes, which gives a fixed order, though not the case-insensitive order Qt's listing had. A read error just ends the listing early. For the stamp I need the same local yyyyMMdd-HHmmss text without QDateTime. I'll check whether a suitable local-time helper already exists before writing one.

Choosing a free name must count any entry as taken, not only regular files. A folder, a FIFO or a dangling symlink with the candidate name would make WriteNewFile fail or, worse, follow the link. So I test symlink_status, not exists on the followed path. The counter still stops below 1000. The copy still gets the mode of the original through FileMode(path_), and damagedCopy_ is set only when the write succeeds.

A test should use an 8-bit file name and load it from a subfolder through "..". It should occupy the stamp names for the current second and the next two, with and without "-2", plus a folder and a FIFO under the prefix. It then checks that the copy path is the absolute base plus prefix, that its name is not one of the taken ones, and that its tail matches a stamp with an optional "-3". It also checks that a second load returns the same copy and that the copy holds the original bytes. Cleanup should go through the standard library, since Qt cannot list or remove such names.